The COM server still refuses ListenBidAsks, CancelBidAsks, ListenTicks, CancelTicks, GetBars, GetSymbols and GetTrades with "Not implemented yet..". Clients cannot subscribe to the order book or the all-trades feed, and they cannot fetch bar history, the symbol list or tick history. Only quotes work today. These calls should work like ListenQuotes and CancelQuotes, with the same session and symbol checks and the same refusals, and their data should come back through the usual events.

Today these seven methods return notBuilt(), which refuses with "Not implemented yet..". Quotes go through quoteSubscription, which takes an INFO line and a listen flag and does the session and symbol checks. The order-book and trades feeds need the same steps, so I'll replace that helper with a general subscription driven by a kx::SubscriptionRule. Each rule holds the INFO text and the library call. The six Listen/Cancel methods for quotes, bid-asks and ticks then become thin calls, and I avoid three copies of the checks. I'll also split out resolveSymbol. It finds the symbol in the securities table and returns the session and the exchange, or the refusal. GetBars and GetTrades need that same lookup, but they are one-shot requests and not subscriptions. These methods will live in another file, so here I only delete their stubs. The remaining trading stubs stay as they are.

The data needs native listeners held by Session: bid-asks, trades, messages, history bars and get-ticks. The two history listeners carry a WContext, so their onError has to route each error to the request that caused it. GetBars and GetTrades also depend on the DATE round trip in kx_date. Number formatting should print the JavaScript way: plain decimals from 1e-6 up to but not including 1e21, and exponent form outside that range. Tests should cover the two format boundaries, negative numbers, refusals for an unknown symbol or a missing session, and the INFO line of each subscription.